When InParallel cannot start a helper thread, it should carry on with the threads it already has plus the calling thread, whatever the reason. Today only one kind of startup failure is handled. An allocation failure escapes and can bring the whole process down.

InParallel starts workers minus one helper threads with threads.emplace_back(work, w) inside a try block, and the block only catches std::system_error. std::thread can also fail with std::bad_alloc while allocating its state. The vector can fail the same way when it grows during emplace_back. Either exception propagates while earlier threads are still joinable. Unwinding then destroys joinable std::thread objects, which calls std::terminate.

I'll reserve workers - 1 slots before starting any thread, so the vector never reallocates once threads are running. If that reserve throws, nothing has been started yet, so propagating the exception is harmless. I'll widen the catch to catch (...), so any startup failure falls through to work(0) and joins the threads that did start. That makes the system_error include unnecessary. A test should inject a failure partway through thread creation and check that every index still runs exactly once and that the call returns normally. Such injection probably needs a hook that still needs a look.